Saving a tag as ID3v2.3 or 2.4 leaves in place frames that only the other version has, such as involved-people lists. Those should be converted to the saved version, as mutagen does, so that no listed people are lost or left in a frame the saved version does not define.

The decoding of a string-list body lives inside `TID3v2Tag::GetUnicodeListFrame`. It reads the encoding byte, rejects values above `kUtf8`, and reads the byte-order mark for `kUtf16`. A lambda then walks the body in key/value pairs, skipping a per-string mark where one is present. The new version conversion on save has to rewrite people lists between 2.3 and 2.4, so it needs the same strings. It works on a raw frame, not on a frame index of the tag, and it wants them unpaired. Copying the walk would leave two decoders to drift apart, so I am moving it into a free function over a `TID3v2Frame` that returns the flat list. `GetUnicodeListFrame` will then pair its result.

The pairing has to keep its old output. With an odd number of strings, the last key gets an empty value. The function still returns true only when at least one pair came out. An empty body or an unknown encoding fails at the encoding byte. The loop ends because every string read consumes at least one byte. Tests should pin the unchanged pairs from `GetUnicodeListFrame`, including UTF-16 bodies with a mark on every string. The round-trip sweep should compare saved frames against mutagen's conversion to the saved version.